The live stream decoder does more work per incoming byte than it needs to. Its byte-at-a-time `Feed` re-checks, on every byte, whether the buffer starts with '$' and which sentence kind it holds. The stream arrives one byte at a time, and tests and fuzzing drive it through a simulated clock that ticks very often, so this per-byte cost adds up. The decoder should do less per byte and keep exactly the same output: the same sentences and binary records parsed, and the same noise and unwanted sentences dropped.

Right now `Feed(std::uint8_t)` appends each byte to `rxBuffer_` and then runs `find('$')`, erasing anything before it. Once the buffer holds six characters, it checks for `kRecordTag`. If that fails, it rebuilds the three-letter kind and compares it against VTG, GGA, ZDA and RMC on every later byte, until it sees CRLF or reaches `kMaxSentenceLength`. The buffer is always empty or starts with '$' after that erase, so the find and erase really only matter for noise arriving into an empty buffer. The kind check gives the same answer for every byte of a sentence.

I plan to make the invariant explicit: the buffer is either empty or starts with '$'. A byte that arrives while the buffer is empty and is not '$' gets discarded before it is appended, so nothing is appended and then erased. The kind is decided once, when the buffer reaches exactly six characters. An unwanted kind such as GSV or GSA is cleared at that point, so any longer non-record buffer must be one of the four kinds. After that, each byte only needs the record-tag check and the CRLF or length test. At six characters the old code also tested CRLF, which cannot match `$xxKND`, and tested the length limit. I skip both. That is only safe if `kMaxSentenceLength` is larger than six, which it probably is, but I will confirm. The record tag is still checked before the kind.

The invariant also relies on `ParseNmeaSentence` and `ParseBinaryRecord` either clearing the buffer or leaving something that starts with '$' and has an already-vetted kind. The old erase used to repair any leftover, so I need to check both functions. A test should feed byte-by-byte input with leading noise, a '$' in the middle of a sentence, a GSV sentence between wanted ones, an oversized sentence and a binary record. It should then pin down that the parsed cells are exactly what the current code produces.